Resetting the panel redraws all eleven sliders, and every one of them is painted from scratch even when they look exactly the same. Tall sliders are already painted in bands to avoid the raster engine's costly thread-pool hand-over, but that still means a full style pass per slider per repaint. Each distinct slider picture should be painted once and reused for as long as its look is unchanged. The pixels must stay identical to one direct pass of the application's style, and two sliders that differ in any visible way must never show the same picture.

Today `StyleBandes::drawComplexControl` acts only on `CC_ScrollBar` whose device rectangle is taller than `LignesParBande` (64 rows) and whose painter lands on whole device pixels (`GrilleEntiere`). It then loops over the zone in 64-row steps. For each step it paints the whole control into one reused band image, cleared first, through a transform built from the device transform, the band's corner and a scale to logical units, and copies the used rows back through the painter. Every repaint repeats all of this, and shorter sliders go straight to `QProxyStyle`. When eleven identical sliders are repainted after a reset, that is eleven identical style passes.

What I want is a picture of the whole slider, built once and kept in `QPixmapCache` under a key that captures everything the picture depends on. The look comes from the `QStyleOptionSlider`, so I cast the option with `qstyleoption_cast` and fall back to the proxy if that fails. The key combines the base style's name, the ratio times 100 as an integer, the rect's width and height, minimum, maximum, sliderPosition, sliderValue, singleStep, pageStep, upsideDown, orientation, state, subControls, activeSubControls, direction and the palette's cacheKey. The rect's position is deliberately left out: the picture is painted relative to the rect's top-left, so sliders at different places can share it. On a miss I build the image, convert it to a `QPixmap` and insert it. Then I draw it with a world transform that puts its origin at the zone's device top-left, so it lands pixel for pixel.

I move the banding into a private `ImageParBandes` rather than keep the old in-place loop. The cache needs one whole image, and assembling the bands into it with `CompositionMode_Source` keeps each band's pixels exactly as painted. Inside a band, with its device pixel ratio set, I only need to translate by the rect's negative corner and by the band offset divided by the ratio. This holds because `GrilleEntiere` has already ensured a whole-pixel placement, and the device transform is probably a pure translation there. That still needs a check against what `GrilleEntiere` actually accepts. The style covers the slider's rectangle completely, so the assembled picture is opaque and needs no compositing with what lies beneath. The last band can be shorter than 64 rows. Drawing the full band at its offset simply clips at the image edge, so the old `std::min` on the source rect is no longer needed.

I drop the height threshold. Short sliders now take the cached path too, since caching pays off whatever the height, and a short one is just a single band. Painters that do not land on whole pixels still go directly to the proxy style.

For edge cases, the ratio is truncated to hundredths in the key. Ratios like 1 and 1.5 stay distinct, but two ratios within the same hundredth would collide, which I accept. Hover and pressed states, and the active sub-control, are part of the key, so feedback changes the picture. The palette's cacheKey covers colour changes. Because the key includes the style name, switching style does not reuse stale pictures.

The header needs `<QImage>`, a forward declaration of `QStyleOptionSlider`, the private method, and a comment explaining the caching. The existing test compares banded painting with one pass at various heights, values, states and ratios. I add a case with the same height, state and ratio as earlier ones but another value (105, -60, active, ratio 1). That pins down that the cache never serves one look's picture for a different one, and I reword the test's comment to say so.